In the helper that claims a D-Bus service name, the local variable holding the bus daemon interface is called `bus_`. It reads like a member field and is easy to confuse with the `bus` parameter. Renaming it should make the code clearer with no change in behaviour.

`Claim` takes a `QDBusConnection& bus` and stores `bus.interface()` in a local named `bus_`. It returns false if that is null. Otherwise it calls `registerService` with `DontQueueService` and `DontAllowReplacement`, and succeeds only when the reply is valid and equals `ServiceRegistered`. The trailing underscore is the usual marker for a class member. Here it sits on a local in an anonymous-namespace function, one character away from the parameter `bus`, which makes the lines that dereference it harder to read than they should be. I'm renaming it to `daemon`, because what `QDBusConnectionInterface` represents is the bus daemon itself.

This is a pure rename. The null check, the flags, the return condition and `kBaseName` all stay as they are. I realign the continuation line of the `registerService` call to the new name's width. Nothing outside this function refers to the local, so no other code needs touching, and existing behaviour tests should pass unchanged.